When a phonebook is damaged partway through its records, `check --numbers` gives up with a generic read error and checks nothing. The store is already known to be damaged and the damage is already reported. The command should check every entry it can read, say the file is damaged, and exit with the damaged-file status, as `ls` does.

Today readSnapshot walks the entries with a cursor and returns nullopt as soon as cursor.failed() is true. runNumberCheck treats nullopt as a read failure, so it prints the 20-44 read-error context and exits with failure, even when book.damaged() has already said the file is cut short. I don't want to drop the cursor check everywhere. After the save and reopen, the second readSnapshot call should still fail on an unreadable record. So I am adding a trailing parameter with a default that keeps the present behaviour. Only the first read in runNumberCheck asks to keep what was read, and only when the book is damaged. Groups that can't be read are still left to the open-time group check.

Because runNumberCheck now succeeds on a damaged file, its exit path must also report the damage. It still prints findings, but then asks book.noteDamage for what was left out, and if anything was, the left-out exit status wins over kExitFindings. While I'm in here, a failed book.save() already reports its own reason, so it no longer gets the generic SaveFailed message on top. The test uses the cut-in-records fixture (6 of 11 entries, 0 of 3 groups readable). For `check --numbers` it should pin down exit status 3, the damaged-phonebook message on stderr, and no "20-44" context.